Today the hub decides which tool calls it answers itself by comparing names in its own code, and the editor picks out image generation the same way. Each of these places keeps its own copy of the routing, separate from the tool catalogue, so adding or renaming a tool can leave a component answering the wrong calls. Which component answers each tool (hub, editor's native side, or page) should come from the catalogue alone, with names matched exactly.

Right now `Centro::ejecutar` opens with a chain of exact string comparisons for "guia", "disenos", the photo search and "proponer_conexion". Any other name falls through to the editor-forwarding part that follows. The catalogue in herramientas_tarvel already lists every tool, so I want that list to carry who answers each one, and I want `ejecutar` to ask it through `HerramientasTarvel::quienResponde`. I considered keeping the string comparisons and only adding a catalogue check beside them, but that still leaves two lists to keep in step. Instead I'm moving the hub's handlers into a private `propia` method. `ejecutar` calls it only when the catalogue says `Responde::centro`; every other name still goes on to the editor path.

Inside `propia`, a name the catalogue gives the hub but that has no handler ends up in a final "Herramienta desconocida" error. The dispatcher tests call every hub tool, so that branch should never be reached. The editor's native side gets the same treatment for `generar_imagen` via `Responde::editor`, and `propia` is declared in the header. A test should check that the facts list follows `lista()` one to one, and that routing matches whole names only. "Guia", "guia " with a trailing space, the empty string and unknown names must all go to the page, and each hub tool must resolve to `centro`.